Compiling a very large ActionScript script uses heap in proportion to its size, because the compiler holds the whole parsed tree of the script at once. Large frame scripts should compile with a much smaller peak, and nothing else may change. The bytes must be identical to what the script gives today, and a failing script must report the same error message at the same line and column. Separately, when more than one jump is too far to encode, the error should name the jump that comes first in the source, not whichever one happens to be found first.

Today the compiler parses the entire script into a tree and then emits from it. That makes several things easy. Function declarations can be hoisted from anywhere, strings can be pooled for Swf6 before emission, a top-level return can sit in any statement, and the error precedence is simple: syntax errors beat everything, and errors inside function bodies beat the others. The cost is that peak heap tracks the tree of the whole script. I want to measure that as peak bytes per source byte, both for the generated script and for a corpus of frame scripts joined into one large script.

My plan is this: past some size, stop keeping the whole tree and parse the script one top-level statement at a time, in two passes. The first pass drops each statement once it has checked it. In doing so it records what emission has to know in advance: whether any syntax error exists and where, the hoisted functions, and the strings for the pool. The second pass parses again and emits. Parsing twice costs time, but it keeps the peak bounded by the largest single statement rather than the whole script. Below the threshold I keep the current whole-tree path, so small scripts pay nothing.

Error order is where this goes wrong most easily. If the first pass stopped at the first problem it saw, a stray top-level break on line 2 would win over a syntax error on line 3. It would also win over a continue on line 3 inside a function, which today takes precedence because function errors come first. So the first pass has to finish parsing everything before it decides which error to report, and it has to keep the same ranking. The position of the reported error must also match what the whole-tree path reports, line and column included.

The jump-distance error has a related problem. Nested constructs finish emitting inside-out, so an inner while whose branch is too long is found to fail before the enclosing if whose jump is also too long. Reporting the first failure found then names the later line. I will keep the earliest failing jump by source position instead, for both paths.

For tests, I pad each script with a long trailing comment. That pushes it over the threshold without changing its meaning, so the padded script must give the same bytes, the same success or failure, and the same message, line and column as the unpadded one. The sources should cover both Swf4 and Swf6 and exercise:
- hoisting and string escapes,
- for-in with break,
- switch and tellTarget,
- a return in a later statement,
- a long ifFrameLoaded body,
- the two precedence cases, with the expected line pinned explicitly.

A second test builds an if around a while, each with thousands of statements, and expects a jump error on line 1.